RouteDialog currently has two public constructors, one for a new route and one for editing the route at a position in the book. Both forward to a private constructor that takes a position and a separate edit flag. That is three constructors and two ways of saying "editing" that can disagree. I want one way to build the dialog that covers both cases. Callers should still be able to leave the position off for a new route, and both modes should keep working as they do now.

Today the public three-argument constructor delegates with position -1 and edit false. The four-argument one delegates with the given position and edit true. The private constructor picks the "Edit route" or "New route" title and the editControls or newControls set from `edit`. It then pre-fills the start, destination and mileage fields only when `edit` holds, `position` is at least 0, and `ListPosition(position)` is below `log.book().size()`. The flag and the int carry overlapping information. I plan to collapse all of this into a single constructor taking `std::optional<int> edited`, defaulted to `std::nullopt` in the header. Presence of a value means edit, and `m_position` and `m_edit` are derived from it. I'll keep `m_position` at -1 for the new case, since other members may still read it. I'm doing the same to CategoryNameDialog with an optional old name, so the two dialogs read alike.

Existing call sites should keep compiling. The three-argument form now hits the default, and an int argument converts to the optional. I still need to check for any place that relied on overload choice, for example passing something that converted ambiguously. The pre-fill guard now reads `m_edit` and `m_position`, and its bounds check stays the same, so an out-of-range or negative edited position still yields blank fields under the edit title. Tests should cover three cases: new mode gets the new title and controls; edit mode with a valid index pre-fills from the book; and an out-of-range index leaves the fields empty.